Pressing CLEAR can freeze the interface. Clearing the song runs on the message thread, but it waits for anything still reading the song, and for a running load to stop. A load busy in a step that never looks at the cancel request, such as a long analysis, can hold the UI for many seconds. CLEAR should take effect at once: no song path, no status, no measurement, load state none, sync off. Any thread still using the old song must keep a valid song until it finishes, and an interrupted load must publish nothing afterwards.

Today `clearSong` sets `cancel` and calls `loader->stopThread (20000)`. That waits for the loader to reach a point where it notices. It then calls `replaceSong (nullptr)`, which spins until none of `audioHazard`, `syncHazard` or `inspectHazard` names the old song. Only after both waits does it clear `path`, `status`, `measurement` and `loadState` under `lock`. So the message thread blocks on whoever is slowest: an `inspectSong` callback, a sync round, or an analyser that ignores the cancel flag.

My plan is to make the clear only publish "nothing". Under `lock` I set `cancel`, clear the path, status and measurement, set `loadNone` and `syncOff`, and swap the song pointer to null. The old song goes on a retired list under its own critical section, and is not deleted while a reader still marks it. A `freeRetiredSongs` pass deletes whatever no hazard names. I run that pass right after the clear, on each sync round once `notify` wakes the thread, and in the destructor. `replaceSong` could stay as a blocking path, but blocking is exactly what CLEAR must not do.

The hard part is that the loader keeps running after the clear. Every write it makes afterwards must be refused. I'll route its results through a helper that takes `lock` and checks `cancel` before writing. Because `clearSong` sets `cancel` inside the same lock, no status or song can land after the clear. Publishing the loaded song goes through the same check. Its wait for readers of the replaced song stays on the loader's own thread, where waiting is harmless.

The sync thread needs care too. A round that started on the old song may try to store `syncLocked` or `syncSearching` after the clear has set `syncOff`. After storing a lock, `searchForLock` should check whether `song` still points at the song it searched; if not, it moves `syncLocked` to searching, or to off when the pointer is null. In `syncRound`, the drop back to searching becomes a compare-exchange from `syncLocked`, so an off state stays off. The header comments for `clearSong` and `replaceSong` need updating to match.

The test should cover both blocking cases. In the first, a thread sits inside `inspectSong`; `clearSong` must return before that reader finishes, and the cleared state must already be visible. The reader must still see a whole song (length 48000) after the clear. In the second, an analyser blocks; `clearSong` must return while the analysis is still held, again with everything cleared. The held steps give up after 15 s, so a clear that still waits shows as a failed expectation, not a hung run. The events must be declared before the `AirFrames` object so they outlive its threads.